While solving a puzzle, a left click on the board with Ctrl held is meant to drag the view. Today it can be taken as an ordinary click and make a move, marking the game modified. Ctrl+click should never change the puzzle.

The playing-clicks test already covers a plain release picking the cell under the pointer and line clicks landing on the even side. What it does not cover is a Ctrl-modified click during solving. Ctrl with the left button is the view-drag gesture, so a release under it must not reach the move logic. If the release handler acts on the button alone and ignores modifiers, it probably registers a move at the cell under the cursor. I need to check that handler and make it bail out, or leave the click to the drag, whenever Ctrl is down.

For the test I extend this same case. I pause, answer yes to the dialog, press start again, and assert that Board.Mode is ModeSolving. I clear Modified, then Ctrl-click the centre of cell (1, 2). The test should hold two things: MoveCount stays at 0 and Modified stays false. The second catches a handler that touches state without counting a move.